The startup test that checks termination closes through the normal path is timing-dependent. It waits a fixed half second after measurement starts and assumes the main window is then fully up. Under load that guess can be wrong, making the test flaky. It should wait until the application is demonstrably running its event loop.

Today, terminationClosesThroughTheNormalPath waits for "quorix2 tracking start" and for the active state to read "mea". It then sleeps 500 ms before checking that no layout file exists yet and going on. That sleep says nothing about whether the window is shown and app.exec() is actually running. On a slow machine the test may probe too early. I'd rather wait for evidence that the event loop is live. The comment I'm adding notes that the 200 ms status poll runs only in the event loop. So I clear the simulator's command log and wait up to 30 s until tcpCommands(sim) has at least three "quorix2 get status active" entries. Clearing first means the count only holds polls sent after that point.

The main program also needs a look. It sets current only after setlocale and show(). I'm moving that assignment to right after the window is constructed, so a termination arriving during show() probably still finds the window and closes it normally.

The test should pin down two things. The poll count must be reached, and no layout file may exist before termination.